The streaming test that appends markdown in pieces has a Persian paragraph that is probably too short to wrap onto several lines at the test width. A right-to-left paragraph should reliably span multiple lines, so the test actually exercises RTL wrapping during incremental appends.

The test builds a document from a list of pieces, including a Persian (right-to-left) paragraph written as one long hand-composed sentence split across two string literals. Its length depends on the exact wording, so I can't be confident it wraps onto more than one or two lines at the width the test uses. If it doesn't wrap enough, the test quietly stops covering multi-line RTL layout while content streams in, which is the interesting case next to the wrapping English paragraph and the table cell that wraps.

Rather than write a longer sentence by hand, I'll keep the leading blank-line separator in its own QStringLiteral and repeat a short Persian phrase that ends in a comma and space four times with QString::repeated. That guarantees several wrapped lines, and the length is easy to change later. Piece boundaries stay the same, so the next code block piece still follows a blank line. The test should still check that piecewise appends give the same result as a single full parse.